When no icon theme is installed, the file dialog probably shows files and folders with blank icons. They should fall back to the style's standard file and folder icons. The dialog must still never read a file's contents to pick an icon, so that FIFOs and /proc/kmsg do not freeze it.

NameOnlyIconProvider derives from QAbstractFileIconProvider and overrides icon(QFileInfo) and type() so that the icon and type come only from the name and kind. It re-exposes the base icon(IconType) overload through a using declaration. My override probably relies on that overload for generic file and folder icons. In the abstract base I believe it only asks the icon theme, so an empty theme gives null icons. QFileIconProvider from QtWidgets keeps the theme lookup but falls back to the style's standard icons. I can switch the base class, include it and update the using declaration, rather than calling QStyle::standardIcon in my own code and duplicating that fallback. The header already pulls in QFileDialog, so the QtWidgets dependency is not new.

The file-reading behaviour must not come back. Both icon(QFileInfo) and type() stay overridden, so Qt's content sniffing should still never run. I still need to check the implementation file for any explicit QAbstractFileIconProvider:: qualified calls, and I must rename them. A test should check that icon(QFileIconProvider::Folder) and icon(QFileIconProvider::File) are non-null with an empty theme. It should also confirm that asking for the icon and type of a FIFO returns without blocking.